Several unit test files each carry their own copy of the same scaffolding. There is a fixture that gives every test a fresh temporary folder and removes it afterwards, a helper that joins a name onto that folder, one that writes bytes into it, and one that reads a file back while failing the test if the read fails. The pattern text tests also define a geometry helper for silicon reference spots. The copies have already drifted in small ways. I want this defined once and shared by all the file tests, so that a fix or improvement lands everywhere and the tests stay short. The tests' behaviour must not change.

Right now the pattern text tests define a `PatternTextFiles` fixture. Its `SetUp` builds a folder under the system temp directory, named from a prefix, the current test's name and a steady-clock tick count, and creates it. `TearDown` removes it, ignoring errors. It adds `PathOf`, which joins a name onto `dir_`, and `Read`, which calls `ReadFileBytes` and expects it to succeed. The structfile, spectrum and spectrum-load tests each have nearly the same class. The differences are accidental: the folder prefix, `Get` versus `Read`, and a `Put` that returns `void` in one file and the path in another. The spectrum-load file also has a free `FileBytes` helper. The same pattern text file also holds `SiliconSpot`, which works out the spot of a reduced reflection of cubic silicon in the unrotated transmission set-up from `kSiliconA` and `kDistance`.

I want one shared test support header with a `test::TempFolderTest` base and a free `test::FileBytes`. The base keeps `dir_` accessible to subclasses, because the structfile tests pass `dir_.string()` and create subfolders under `dir_`. It offers `Path(name)` and a `Put` that returns the path it wrote. That return value is the more useful of the two variants and still works where callers ignore it. `SetUp` has to stay virtual and callable, because the spectrum-load fixture copies `NSLS-BM.spct` into the folder and installs a previous spectrum after the folder exists; it will call `TempFolderTest::SetUp()` first. The structfile fixture keeps its own `Entries()` on top of the base. `SiliconSpot` moves into the same header as `test::SiliconSpot` so other geometry tests can use the same reference spots.

I could instead make each file's fixture a thin subclass that only fixes its folder prefix. That keeps the per-file folder names, but nothing depends on those names, and the test name plus tick count already keeps folders apart. A plain alias such as `using PatternTextFiles = test::TempFolderTest;` is enough where nothing is added, and it keeps the `TEST_F` names, so test names and filters stay the same. Keeping `FileBytes` a free function rather than a member lets non-fixture tests use it too, and it keeps the expect-on-failure behaviour the old helpers had.

In the pattern text file itself, `PathOf` becomes `Path` and `Read` becomes `FileBytes`. The `<chrono>` and `<cmath>` includes were only there for the removed fixture and helper, so they go. `<filesystem>` stays because `fs::exists` is still used. The other files drop `<chrono>` and `<fstream>` the same way. I should still check that nothing else in them used those headers through the old code.

There are a few edge cases to keep in mind. The shared folder name probably uses one common prefix now. Two tests with the same name in different suites could in principle collide, but the tick count makes that practically impossible, just as before. `TearDown` must keep swallowing removal errors so a locked file cannot fail a passing test. `SiliconSpot` has to keep computing exactly the same x, y, lambda and d, because the expected `kSiliconFile` text depends on them to the printed digit.

The tests to pin this down are the existing ones, unchanged in their expectations. The silicon export has to match byte for byte. Failed saves under each `FileWriteFault` must keep the old file. A save into a missing folder must leave nothing behind. The structfile `Entries()` check confirms no temporary file survives in the shared folder. If all of these still pass across the four files, the extraction is behaviour-preserving.